The message receive and send helpers count their timeout budget in tries, not in time. Each try that moves nothing is charged as 1 ms, whatever it really took. On a machine where a try takes much longer, a 100 s budget can last many times 100 s. Where tries come faster than charged, the call gives up before its time is out. The timeout argument should mean a deadline in elapsed monotonic time, for both receive and send, so callers get the wait they asked for on any machine. Tests need to check this without sleeping for real.

Today `zu_recv_msg_timeout` turns the timeout into a count of microseconds with `budget_us` and then takes `kTryCostUs`, 1000 µs, off it in `charge_try` at each try that moves nothing. When the count reaches zero, the next empty try gives up. So a 1 s budget is 1000 empty tries, and the 1001st returns `ZU_XFER_AGAIN`. The existing test pins exactly that: 1001 abort-check calls. The clock is never read. How long the wait really lasts depends on how long `sleep_1ms` and the socket calls take, and that is the fault. A slow or loaded machine overshoots by any factor. A machine whose tries are cheaper than 1 ms stops early.

The fix the code points to is a deadline. `zu_deadline_in` computes the monotonic now plus the timeout in 64-bit microseconds, or `ZU_NO_DEADLINE` for a negative timeout. After each empty try, `before_deadline` compares the deadline with `zu_mono_now_us()` again and logs what is left in milliseconds. I could keep the try counter and scale it by measured sleep time, but that still drifts and cannot cover a budget shared across calls. A deadline value can be handed down to `zu_recv_msg_until` and `zu_send_msg_until`, so a caller such as `zu_li_skip_payload` can give a whole trickled payload one budget instead of one per piece. I give the send side the same wrapper so both directions behave alike.

To test this without waiting minutes, `zu_mono_now_us` consults an atomic hook. A scoped `TestClock` in the tests can set that hook and advance it. In the tests, the abort callback is the natural place to move the clock, because it is consulted once per empty try. `count_and_move_clock` counts tries, advances by a fixed step, adds an optional jump at a given try, and fires only as a safety stop if the deadline is never honoured.

The cases I want pinned run both ways, a receive on an empty socket and a blocking send on a socket filled with `fill_a`. A 100 s budget with each try costing 1 s of the clock must stop after exactly 100 tries. A 1 s budget on a clock that stands still for 1200 tries, then jumps 2 s, must go all 1200 tries. The old code would stop at 1000 in that case. Both must return `ZU_XFER_AGAIN`. I use blocking 1 there, because without the blocking flag only a deadline still in the future waits for the first byte.

The large-timeout test changes meaning. With 3000 s and 1000 s per try, the logged remainders are 2000000 ms and then 1000000 ms. The third try finds nothing left and returns `ZU_XFER_AGAIN` after 3 tries. The log lines prove the 3,000,000,000 µs survives 64 bits. The old expectations of 2999999 and 2999998 ms reflected the per-try charge and must go, along with the abort-driven `ZU_XFER_GONE`. The real-clock test keeps an empty receive with a 1 s budget and checks it waited at least 1.0 s, since the deadline is never early.

Edge cases: the remainder is logged truncated to whole milliseconds, while `zu_deadline_left_ms` rounds up for callers that pass the time on. A left of zero or less ends the wait. With no deadline, the loop keeps going until data moves or the abort check fires. The skip-payload test elsewhere relies on the deadline being computed once for the whole skip.